When a library store, the single-instance guard or a coordinated file finds an empty lock file, the app treats it wrongly. Such a file is left by a start killed while taking the lock, or by a process still taking it. The store should wait until the file names its holder, or is old enough to take over. It must never report a free store as open elsewhere. Separately, when the library cannot be written or locked, the user-facing message should give the cause: no permission, disk full, or a path entry that is not a folder. It should not be generic.

The store tests here check failures through `error.message()`, the English log text: "is a file, not a folder" and "the disk is full". Nothing checks `userMessage()`, the Chinese text the user actually reads. That text probably still says only that the library could not be saved or locked. The fix belongs in the store and lock code. This file should pin down what the user is told: the cause, with the folder or store path filled in.

The empty-lock problem has two parts. A start killed between creating the lock file and writing its holder leaves a file that names nobody. A start still in that window looks the same. Taking the file over at once would let two processes share a store. Refusing at once would strand the user behind a dead lock. I want the store to poll. It should refuse as soon as a running holder appears. It should take over once the file has aged to `LockFiles::takingTime`.

I'll drive this through a shared test clock, `LockWaitClock`, which can also be used by the FileCoordinator and SingleInstance tests. Faking time keeps the tests fast and exact. The first case backdates an empty lock by four seconds. The open must succeed, with the recorded wait at least `takingTime` minus four seconds and below `takingTime`. The second case leaves a fresh empty lock. On the first pause, the lock is rewritten to name a running process. The open must then throw with "收藏库“%1”已经在另一个程序里打开", after less than a second of waited time. That proves the holder is noticed on the next look rather than at the deadline.

For the cause messages, the existing file-in-the-path case gets a `userMessage()` check. The expected text is "无法写入收藏库的文件夹“%1”：路径里有一项不是文件夹", filled with `ModelContainer::supportDirectory`. The unwritable-folder case is harder, because tests may run as root, and permissions do not stop root. So the helper makes the folder read-and-execute only. As root, it also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an `O_DIRECTORY` descriptor. The destructor clears the flag and restores write permission so the temporary folder can be removed. Some file systems do not support the flag. In that case the helper asks `FolderWrite::writeError` whether writing is really blocked, and the test skips if not. A test that cannot create the condition should not fail. The expected text there is "…：没有权限".

For a brand-new store on a full disk, the store's folder is made before the store opens, so a full disk leaves the folder missing. The user should see "无法锁定收藏库“%1”：磁盘已满", not a "cannot be found" message caused by the missing folder. This needs the full-disk setup twice, so I'll move the filler loop into `SmallDisk::fill()`. The tmpfs mount needs privileges, so both disk tests keep their skip when mounting fails.

Other things change with this. The single-instance claim and `FileCoordinator` get matching empty-lock tests against their own bounds. `FileCoordinator`'s upper bound is its `lockTimeout`. Each test includes `LockWaitClock.h`. The store test also needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>` for the ioctl helper and `geteuid`.